The SimDesktop test double carries setup and event hooks that nothing seems to need any more: a close-box click on the open form, changing a monitor's work area after start, and a module file name setter. Trim the simulator to what the tests actually drive, so its surface stays honest and easy to maintain.

SimDesktop exposes CloseFormBox, which only forwards to CloseForm, and SetWorkArea, which overwrites monitors_.at(index).work as a docked bar would. The header also has an inline SetModuleFileName that assigns modulePath_. These hooks probably no longer have callers, and keeping them suggests the tests cover scenarios they may not. I plan to delete all three. I am not adding replacements, because the remaining entry points, such as ClickControl, ChooseMenu and BroadcastSettingChange, already cover how tests drive the form and the app. The comment above ClickControl mentions "the close box", so it has to lose that clause.

Before deleting anything I need to search the test sources for any caller of the three names. I also want to know whether modulePath_ is still read somewhere, for example by a module-path query on the Desktop side. If it is, dropping the setter leaves the field at its default, and any test that depended on a custom path would quietly change. That would need checking rather than assuming. The definitions of CloseFormBox and SetWorkArea in the implementation file go at the same time. Once everything builds, the existing test suite should pass unchanged.